When the results tab is opened after the number of load cases has changed, the message in CKolumoDlg::OnPageChange is ungrammatical ("Anzahl ... haben sich geändert"). It also doesn't say where the actions must be formed anew. It should read correctly and name the "Belastung" page and its "Einwirkungskombinationen bilden" action. The input check should word this request the same way.

Right now OnPageChange sees m_data.bLastfaelleGeaendert, calls m_resultDlg.ShowNoResults(), and shows the fixed string "Anzahl der Lastfälle haben sich geändert.\nBitte Einwirkungen neu bilden". The subject and verb don't agree, and the engineer isn't told where to act. The input check's load-case message needs the same request when a load's lc lies within maxLF but the actions have not been formed for it. So I'll give the request one home next to PruefeEingabe, as a function in column/eingabepruefung.h. The dialog then builds its text from a corrected first sentence, "\n", and that shared request, so the two messages can't drift apart. Because the first sentence goes through Tr and the request doesn't, the request has to do its own Text/translation.

The dialog tests have to expect the full new text. The load-page test that only searched for the old phrase should now look for "Einwirkungskombinationen bilden". A test should pin the exact box text: one line break between the two sentences and a closing period.